Two document tests each define their own identical helper that reads this process's current address space (VmSize) so that a bounded child can be given a limit above it. Keep one shared definition, so the tests cannot drift apart and unity batches don't trip over duplicated helpers.

Right now result_bounds_test defines AddressSpaceNow, which reads /proc/self/status, finds the "VmSize:" line, and shifts the kB value into bytes. Another document test defines the same function byte for byte inside an anonymous namespace. The comment at the top of result_bounds_test says it uses a named namespace so that same-named helpers don't collide in a unity batch. That guards the build, but it also keeps two copies alive. The helper exists only to set a RunBounded child's bound above the current size, so it belongs next to RunBounded in the shared test header. There it becomes inline, and that header gains <fstream>.

I'll delete both local copies. Calls in this file should then resolve to the shared inline one, assuming the header is already included here; I still need to check that. I'll also trim the namespace comment so it lists only Calculate as a clashing name. Behavior stays the same, including returning 0 when no VmSize line is found. The existing bounded tests should keep passing unchanged, and that is enough to cover this.